Writing the encoder position to its per-port log misbehaves in two situations. If something other than a regular file sits at the log's path, such as a named pipe, the write can block until some reader appears, which stalls the program. If the disk fills partway through a line, the log can be left with half a line at its end. The write should instead fail at once when the path is not a regular file, reporting "Not a regular file". On a full disk it should report "No space left on device" and leave the log exactly as it was, so the log stays trustworthy.

The position log is written by WriteLogLine, which appends one line to a per-port file (K740_COM3.LOG here) in the program folder. It reports failures as "Saving position to <path> failed: <reason>". Probably it opens the path for appending without checking what the path is. On a FIFO, a plain write-only open sleeps until a reader opens the other end, so a stray pipe hangs the caller with no error at all. The same write path probably stops at a short write on a full disk and returns the error. By then the bytes that did fit already sit in the file.

For the FIFO case I want the open itself to refuse to wait. I'll open non-blocking, then check the opened descriptor with fstat and refuse anything that is not a regular file. Calling stat before the open looks simpler, but it leaves a gap in which the path can be swapped, and the later open could still block. Non-blocking write-only on a FIFO with no reader fails immediately anyway. For the full disk, I'll note the file's size before appending and truncate back to it if the write comes up short. I'm not rewriting the file through a temporary copy and a rename: for an append-only log that means copying the whole file each time, and on a full disk the copy would fail anyway. Checking free space first is racy and still allows a partial write.

Both behaviours need tests in this failure suite. The FIFO test needs a guard so a regression fails rather than hangs. A watchdog thread polls for about two seconds, then opens the read end non-blocking to release a blocked writer, and records that it had to. The test then expects that the watchdog never acted, that the write returned false, and that the error ends in "Not a regular file".

The disk test uses the small tmpfs helper, and it skips with the helper's reason when nothing can be mounted. It seeds the log to end 10 bytes short of a 4096-byte block and then fills the disk, so only part of the new line could land. It expects "No space left on device" and the log's bytes unchanged. The test file will need sys/stat.h for mkfifo, plus atomic, chrono and thread for the watchdog.